The Windows build needs the updater's HTTPS requests sent through WinHTTP, which takes the host name and the request path separately. Today the URL parser keeps the host but drops the path. A vetted release URL must yield both, with "/" when the path is empty.

Today split_url strips the leading "//" and slices netloc up to the first '/'. It never advances past netloc, so whatever follows is not kept anywhere. I will remove netloc from the view and store the rest as the path. I will add a helper that first runs the URL through https_url, so a refused URL still throws UpdateError. It returns the host (an IPv6 literal without brackets, as the header describes) and the path, falling back to "/" when the path is empty. Going through https_url, not raw split_url, keeps one gate for every URL the client touches.

I still need to check that query and fragment are cut off before this point, so the path never carries a stray "?" or "#". Tests should pin down these cases: a bare host gives "/", a nested path comes back unchanged, an empty user part, a trailing empty "?" or "#" leaves nothing behind, an IPv6 host, and a refused URL throws.